The site generation tests keep their own copy of test helpers. There is a local TempDirectory class with Path() and Str(), and forward declarations of Sjis and ReadFileBytes. Other suites already share a common set of helpers, which is being renamed from the core-only namespace to a project-wide one. The site tests should use that same shared set, so there is one temporary-directory and file-reading helper across all test suites, not diverging duplicates.

This file currently declares Sjis and ReadFileBytes, with their bodies defined somewhere else. It also defines its own TempDirectory. That class creates a randomly named directory under the temp path, loosens permissions on destruction, removes the directory, and exposes Path() as a filesystem path and Str() as a string. The SiteTest fixture builds the store from workspace.Path(), hands out.Str() to SiteContext, and reads pages through ReadFileBytes(out.Path() / name). The other suites use a shared TempDirectory whose public member `path` is usable as a string, along with File(name), ReadFile and Sjis. The core suites are moving their using-declarations from coretest to testsupport and including test_support.h.

I'll include test_support.h, drop `<random>` and the local declarations, and pull in ReadFile, Sjis and TempDirectory with using-declarations. The fixture switches to workspace.path, out.path and ReadFile(out.File(name)). Because `path` is a string, the generation tests that used out.Path() / name now wrap it in std::filesystem::path. Those tests also use out.path + "/" directly, and must keep asserting the doubled separator in out.path + "//index.html". The definitions of Sjis and ReadFileBytes elsewhere probably become dead and need removing. The site test target probably needs the shared support header on its include path and the support sources linked in. The shared TempDirectory should still restore owner permissions before removing the directory, so tests that lock down directories still clean up; that needs a look.